Finding the best single-cell deletion or insertion during idealization means every cell's gain has to be worked out from its whole per-cell list of rules. With many rules and cells this is slow, even though only a few rules can actually change applicability. The scans should visit only those rules. The resulting gains must stay bit-for-bit identical.

Today the rule-cell index only stores rows keyed by cell or position: positiveOn, negativeOn, positiveOrOtherNeg, lastNegativeAt and so on. The deletion and insertion scans therefore walk each cell's list and touch every rule on it. Most of those rules have failed counts too high for one toggle to make them applicable, so most of that work is wasted. I want the gain computation to start from the rules instead. It should visit the applicable rules plus the "live" ones, meaning those whose failed count is at most some per-rule bound. For that I need the same rows turned round, one row per rule with its cells in increasing order. I build these with a counting-sort transpose so I don't have to maintain parallel builders.

I also need a per-rule reachableFrom. Clearing a cell changes the failed count by its delta, and setting it changes the count by minus the delta. So reachableFrom is the maximum of the positive-or-other-negative deltas and the negated negative deltas, floored at 0, with -1 for an unusable rule.

Rules whose conditions all sit at distinct positions allow a shortcut. With one failed condition, only that condition's cell can fix the rule. With none failed, only the delta-0 cells in positiveOrOtherNegCells can. So I record onePerPosition, otherLetterCells and a per-cell positionOf. Clear() must reset all of these.

Tests should compare every cell's value from the new whole-object gains against DeletionGain and InsertionGain exactly. They should include rules with two conditions at one position and unusable rules.